Right now a caller of TRCMFile has no means of telling whether Load actually produced a usable tree. Load always returns 0. A missing file, unbalanced braces and over-deep nesting all end up looking like an empty but valid file. I want a public member on the file object that reports whether the last load found the file and parsed it. Load's return value has to stay exactly as it is for existing callers.

Load sets _path and _realPath and prints a message when FileType reports no regular file, but it returns 0 in every case. LoadFromText copies the text, bails out early when checkTxt fails, and otherwise runs _readAll. If _readAll reports tooDeep, it prints an error and swaps in an empty MAINGROUP. So on every failure path _grupa still ends up holding an empty group, and a caller cannot tell that apart from a file that genuinely has no groups. Changing Load's return value would break callers, and the tests still expect 0 from a missing file. For that reason I'm adding a public bool _loaded, defaulting to false. Both Load and LoadFromText reset it at the start, and only the successful parse path sets it to true. The tooDeep branch now returns early, which leaves it false. I'm also changing LoadFromText to take the string by value and move it into _txt, which saves a copy for large files. While I'm working in this area I'm declaring a _readEntry helper and documenting getGroup.

The tests should check that _loaded is false for unbalanced braces, for excessive depth and for a missing file, that Load still returns 0 in the missing-file case, and that a simple well-formed group sets it to true.